The design window's deflection limit L/x currently accepts negative or infinite entries, and these make every deflection check fail or pass. Such entries should fall back to 200. The window also needs a support length [mm] entry so beam bearing pressure can be checked. Users need to be able to leave it empty (0, not given), and a negative or non-numeric entry should be rejected.

DeflectionLimitOf parses with strtod and skips trailing spaces. It falls back to 200 only when nothing parsed, when text is left over, or when the value is exactly zero. So "-300" comes back as -300, and strtod's "inf" comes back as infinity. Either would make every deflection check fail or pass. I will tighten the condition to require a finite value above zero, using std::isfinite from cmath, and update the header comment to match.

For the new support length field I want a parser separate from the limit's. Empty text should mean 0, not given, rather than a fallback, and bad input must surface as "no value" so the window can refuse it with a message. Silently substituting a default is the wrong behaviour here. I'll build it on ParseNumberStrict. I expect that to accept surrounding spaces and a comma decimal and to give 0 for empty text, but I should confirm that. On top of it I reject anything below zero; zero itself stays valid. Tests should pin down "-300" and "inf" giving 200, and for the support length: empty giving 0, " 120,5 " giving 120.5, and "-5" and "1OO" giving no value.